The track-contact and solenoid-article state currently sits with the system form and the core data setup. Code and tests that only need that state, such as the stop tests, must bring up more than they use. This state should live in the track-diagram module and get its own initialisation, so that every entry point starts from a clean state.

The contact list, its lock and the solenoid-article list are moving out of the core data and system-form layer into the gleisbild module. The system form now forwards MagnetArtikelListeFullen to a free function and no longer fills the list with HauptKomponenten itself. After that move, DatenInitialisieren probably no longer resets the contact state. Each caller that used to depend on that reset therefore has to call the new GleisBildDatenInitialisieren. The callers are ModuleInitialisieren, the file-reader Grundzustand and the test fixtures, and this stops-world fixture is one of them. It calls the new initialiser right after DatenInitialisieren and before EinstellungenInitialisieren, the same order the other fixtures use.

I am not hiding the new call inside DatenInitialisieren. That would bring back the dependency from core on gleisbild that this split is meant to remove. An explicit call at each entry point is clearer. The risk is forgetting an entry point, so every SetUp that touches contacts or stops needs checking. The tests should show that the contact list starts empty and unlocked in each fixture run, so no state carries over between tests.